The console code learns about a failed write to standard output only later, through a stdio flush and ferror. It then reports errno, or a made-up EIO when errno is zero, instead of the error that actually happened. It also keeps a flag so the failure is not named twice. The platform layer is moving to hand back each call's error with its result and will keep no last error to ask for. The console code has to follow. A failed write to standard output should be reported once, with its real system error, at the write that failed. Console and redirected output should each get text in the form they take.

Today `say` hands bytes to stdio with fwrite, and nothing is checked until `finish_stdout` flushes and asks ferror. `stdout_detail` builds a SysError from errno, or EIO when errno is zero, and sets `g_stdout_lost_told` so that `finish_output` does not report the loss a second time. `system_detail` reads `platform::last_error()`. Errors go out through `write_stderr`, which flushes stdout, tries `write_console` with an encoding argument, and otherwise fwrites to stderr. `fail` takes text, a status and a Detail, and returns the status.

That design rests on two things that are going away. The platform layer will no longer keep a last error: each call returns its SysError, which now converts to bool and compares equal. And by the time a flush fails, errno may describe some other call entirely, so the error we report is a guess. The fix is to write directly and keep the error where it arises. A new `write_text` sends text to a console as Unicode through `platform::write_console`, and to a file or pipe as `platform::native_text` bytes through `write_stream`. It returns the SysError. `say` turns a failed write into an Outcome, `system_failure(Fault::output_lost, "standard output", e)`, and the caller carries that Outcome upward. The callers no longer have to reach for a flush or a flag later.

Reporting becomes `report(const Outcome&)`. An empty outcome gives `kExitOk`. Otherwise `report_of(outcome->fault)` supplies both the message and the exit status. Fault kinds and their texts probably live in text.hpp, so one table decides both and callers no longer pair a message with a status by hand. The message goes to a console as UTF-8, and to a redirected stderr in `g_encoding` through `in_encoding`. The detail line then follows through `complain`, using `error_text` when the SysError is set and the tool's own reason otherwise. I considered keeping stdio and only checking each fwrite's return. That would still mix buffered stdout with direct console writes, and it would still depend on errno. Writing through the platform stream keeps one path and one kind of error.

On edge cases: without stdio buffering, `complain` no longer has to flush stdout first to keep ordering. A failure to write to stderr is dropped on purpose, because there is nowhere left to report it, and a comment should say so. `g_stdout_lost_told`, `finish_stdout`, `finish_output` and `say_now` all go away, because an Outcome is reported once by whoever ends up holding it. I should still check whether `write_stream` loops over short writes. It also needs a look whether anything else in the tools still writes to stdout through stdio, since that would now interleave badly.

Elsewhere, every caller of `say_now`, `fail`, `finish_output`, `system_detail` and `tool_detail` has to move to Outcomes and `report`. The header declaring these functions needs the new signatures. `write_console` loses its encoding parameter in the platform header. The `<cerrno>` include goes away here.

Tests should pin down a few things. A stream that fails on write makes `say` return `output_lost` naming "standard output" with exactly the injected SysError, not EIO. `report` of an empty outcome returns `kExitOk`, and for a fault it returns the status from `report_of`. The fault message and detail line are written once. Console output gets UTF-8, and redirected stderr gets the locale's encoding.